The name prompt is tied to the whole game object and uses opaque control names (Edit1, Button1). It should depend only on the player's state, so it can be built and tested on its own. Its field should also show the name the rules currently hold each time it opens, not only when it is built.

Right now NamePrompt holds a LuckyGame reference. Typing writes game_.PlayerName directly. The button calls PaswordButton1Click, and every close calls PaswordFormClose. The field is filled once in the constructor. If the rules change the name later, reopening the dialog still shows stale text. I'm narrowing the dependency to Player, which offers setName, name, confirm and close. That way the dialog sees only what it uses, and the other windows, such as OptionsWindow, can probably follow the same split. I'm also renaming the controls to nameField and confirmButton.

I'm adding refresh(), which reads player_.name() and sets the text only when it differs. This matters because textChanged also fires on programmatic changes and writes the name back. Skipping an identical setText avoids a needless round trip and keeps the cursor where it is. refresh runs in the constructor and again in showEvent, before focus is set. A test should pin three things. Changing the player's name and then showing the dialog fills the field. Typing updates the player. Closing by Esc or the close box still calls close.